Indexing standard containers with signed ints throughout the design-matrix, GLM model and output-stats code is written out as explicit static_cast<std::size_t>(...) at every subscript. These casts are noisy, push simple assignments across several wrapped lines, and make the actual arithmetic hard to read. We want one short, shared way to express "use this int as a container index" across these files. It should work the same as today, so that the indexing code reads as plainly as the logic it implements. Behaviour and results must not change.

Across the lite design matrix, the pattern is everywhere. Effect numbers, local factor positions, parameter indices and fNParameters are all ints. The containers they index are std::vectors, so each subscript carries a static_cast<std::size_t>. The cast is there to keep sign-conversion warnings quiet, not because the values can be negative at those points. The callers already guard them. GetParamsForEffect and GetEffectParameterIndex reject effect < 0 || effect >= fNEffects, and CreateNewTable only reads fvLocalFactorIndex when f >= 0 and f < its size. ExpandRow returns false for a negative lookup before writing xy. The cast adds length without adding checking, and in spots like ExpandCheckedRow and GetIncompleteEffectIndex it forces a one-line statement onto two or three lines.

I plan to use a tiny helper, Ix, from a shared companion header, MCIndex.h. It takes an int and returns std::size_t. I'll include that header here and in the sibling files that share the habit: the fast design matrix, the GLM model, the GLM output stats and the base design matrix. The point is that every subscript spells the conversion the same way. Ix has to be a plain conversion with no added checking. If it checked or clamped, the hot paths like LookUp, ExpandRow and AddExpandedRow would change cost, and the task says behaviour must not move. A local macro or a per-class private helper would also shorten the lines. But the same cast is repeated in several classes, so one header-level function is the smaller surface and keeps the files consistent.

The conversion should only touch subscripts whose operand is an int. Places already indexed by std::size_t stay as they are: loop counters e and f, k in the GLM model loops, and i in GetIncompleteEffectIndex. The resize and reserve calls that size vectors from fNParameters keep their existing casts too. Those aren't subscripts, and the edit is meant to tidy indexing, not every conversion. In the fast design matrix, the outer subscript in ExpandRowX becomes Ix(...). The inner idx[static_cast<std::size_t>(e)] can stay for now, which is harmless. Once lines shrink, a few statements collapse back onto one line. That's just reformatting.

The edge cases are the same as before, because the conversion itself is unchanged. A negative int still becomes a huge size_t, so the existing guards are still what keep indices in range. fvLocalFactorIndex entries of -1 are only reached behind the f bounds check. LookUp returning -1 is tested before any write. ExpandRowXY still resizes xy to fNParameters + 1 before writing xy[Ix(fNParameters)]. I won't add or relax any guard as part of this.

Beyond these files, the new header has to exist and be reachable through the existing include path. Ix should probably be constexpr and inline so it costs nothing. I also need to check that no other header already defines a free function named Ix, which would make the unqualified calls ambiguous. The GLM model file has more occurrences past the part I'm editing now, for example around GetDResiduals, and those should get the same treatment so the file is uniform.

For tests, I want the numeric output to stay the same. Regression runs through ExpandRow, ExpandRowX, ExpandCheckedRow and the GLM fit should match current estimates and fitted values exactly. A small unit test for Ix should confirm that it returns the same value as a static_cast for 0 and positive ints. The build should stay clean under the sign-conversion warnings the casts were there to silence.